The D-Bus connection class can only reach the user's session bus today. Some features need to talk to services on the system bus instead, and right now there is no way to open a connection there. Connecting should work for either bus. The system bus should honour its usual address override and fall back to the standard socket path. Callers on the system bus must not be treated as pre-vetted the way session-bus callers are.

Right now SdBusConnection::open takes only the Socket hint. It builds the address from DBUS_SESSION_BUS_ADDRESS, or falls back to XDG_RUNTIME_DIR plus "/bus". It then marks the bus trusted with sd_bus_set_trusted(m_bus, 1), and the comment justifies that because the session bus is the user's own. That premise is exactly what breaks for the system bus. Peers there belong to other users and system services, so the trust flag has to follow the bus: true for session, false for system. I would rather give open a Bus parameter than add a separate method. The whole sd_bus setup chain is shared, so that chain stays in one place and only the address choice and the trust value branch.

For the system bus I read DBUS_SYSTEM_BUS_ADDRESS and fall back to unix:path=/run/dbus/system_bus_socket. That means the address is never empty on the system side, while the session side can still fail when neither variable is set. The watch-bind behaviour stays tied to the Socket argument for both buses. Every existing caller of open needs updating to pass the bus, or a default needs adding in the header, which I still need to check. A test should pin down address selection for each bus with and without the environment override. It should also check that an empty session environment still makes open fail.